When another workstation changes or deletes a record while this one is editing it, saving should be refused, and the operator told who changed it and when. The operator then needs a real choice between several named answers, such as reload, overwrite or cancel. Today the prompter only offers yes/no/cancel questions, which cannot express this, and without the choice the operator's typed input could be lost.

The widget prompter can show a plain message, a message with one button, and a yes/no/cancel question through questionWithCancel. A stale-save refusal needs more than that. The editors must offer labelled answers like 重新载入, 覆盖 and 取消 and learn which one was pressed. I'll add a general chooseAnswer(text, answers) that returns the index of the chosen answer. Adding yet another fixed-button method would not fit, because each caller names its own answers. The box adds one ActionRole button per answer. The last answer is both the default and the escape button, so Esc or closing the box counts as the last choice. If the clicked button isn't in the list, the method also returns the last index. If the list is empty, it returns -1. I'm making the text selectable so the operator can copy values they would otherwise retype.

The prompter interface and the scripted test prompter need the same method. In the scripted prompter, an unscripted answer or an unknown one should fall back to the last answer, as Esc would. Choice texts should appear in messages(). The editor tests should pin down each answer: reload shows the other workstation's values, overwrite saves the operator's input, and cancel keeps editing. They should also cover the deleted-record refusal.